The ShapeButton's enumerated properties (ButtonShape, ButtonStyle, ButtonStyleColors, ButtonTheme, ButtonType, CaptionAlignment, CaptionEffect, CaptionStyle, DropDown, PictureAlignment) are plain ints today. Any integer fits any of them, so a theme value can go into a style setter, or one control's enumeration into another's, and the compiler never objects. Each property should have its own distinct type in the control's public accessors and stored fields. Values read from a saved form that are out of range must still be kept, written back unchanged, and drawn as "nothing".

Right now the accessors in the class header return int and take int, and the property struct stores int. The enumerators sit in unscoped enums named Value, each inside a namespace with the property's name. So shape_button::ButtonStyle::kGlass converts silently to int, and SetButtonStyle(ButtonTheme::kBlue) compiles. The existing comment calls out the frame panel's theme as the case to avoid, but the types do nothing to stop the mix. The out-of-range convention only works because int carries any value.

I'm making each one an enum class over std::int32_t. The accessors then return and take the real type, for example shape_button::ButtonShape ButtonShape() with SetButtonShape(shape_button::ButtonShape), and CaptionAlignment and PictureAlignment share Alignment. A scoped enum with a fixed underlying type can still hold any int32 value, so an unknown stored integer survives the round trip, which is what the preservation rule needs. A strong-typedef struct or a checked wrapper would also give distinct types, but it would lose switch-on-enumerator and cost more boilerplate. The `default:` branches in StylePreset and ThemeColours become a fall-through `return std::nullopt` after the switch. That way an unhandled enumerator can be flagged as a warning, while an out-of-range value still gets no colours. ThemeColours names kNone explicitly for this reason.

RegionKey caches the shape the window region was last built for, and it starts at -1 so the first real shape never matches. That sentinel has to survive as ButtonShape{-1}, which is legal direct-list-initialisation for a fixed-underlying enum. width and height move to their own int declaration. The defaulted operator== still works. The property table can no longer point Stored::Integer at these members, so it needs an enumeration entry that reads and writes the underlying integer. The demo loops that iterate over integers have to build the enum with braces, and the shape loop has to compare against static_cast<int> of the last enumerator. Each .cpp setter definition must be updated to the new signature, and any drawing code that does arithmetic or comparisons on these fields probably needs casts. I still need to check every consumer of these fields for that.

Tests should pin four things. An out-of-range stored value, say 42 for ButtonTheme, must load, save back as 42, and produce no preset. Setting a style or theme must still apply its colours. The first layout must build a region even for kRectangle, which is zero. Finally, passing a ButtonTheme where a ButtonStyle is expected must fail to compile; a static_assert on std::is_invocable can check that.